The capture page's configuration struct is named `Spec`. The name reads like a specification or a test, not a page's setup data. The struct and the member that holds it should get a clearer name, so the page's constructor says plainly what callers pass in. The page's behavior must not change.

CCapturePage takes a nested struct holding the heading, the hint lines, the restartPeriod flag and the default CaptureOptions. It keeps a copy in m_spec. The constructor reads spec.heading, spec.restartPeriod and spec.hintLines. The restore-defaults button's lambda calls showValues(m_spec.defaults). "Spec" says little about what this data is. It is the fixed setup of one page, as opposed to the editable values passed alongside it. So I am renaming the type to Setup and the member to m_setup. I am also renaming the constructor parameter so the header and the implementation match.

This is a pure rename. The fields, their defaults and the constructor's order of work stay as they are. Every caller that builds a CCapturePage::Spec, probably in the options dialog that creates these pages, has to switch to CCapturePage::Setup, and I still need to search the project for those uses. The existing tests should pass unchanged. The points to watch are that the restore button still shows the defaults and that the restart field appears only when restartPeriod is set.